The wave recorder's integration tests against the real sound server have grown lopsided. Pausing and resuming a recording, and playing a file that does not exist, are each checked by one-off tests written only for the Pulse server, with their own setup and a private sound-analysis helper. They should instead be told once as shared recorder stories that every clock runs. The silent-socket helper in the no-server test is also wordier than it needs to be. The goal is a smaller, more uniform suite that covers the same behaviour with less special-case code.

Today this file covers these scenarios with two free-standing fixture tests. ARecordingPausedAndResumedGivesOneContinuousFile builds a Player on a six-second tone and waits 800 ms for it to start. It then records at 44100 Hz mono 16-bit, pausing and resuming in one-second steps. It checks that the file lasts about two seconds, that the pause event fired once, and that quietestWindow never finds a 10 ms stretch with an RMS at or below 0.25. PlayFileOfAMissingFileReturnsFalseAndLeavesTheDeviceClosed checks that PlayFile fails with WaveFileNotFound, that DeviceID stays 0, that Close reports WaveInvalidDeviceId, and that no event arrives. Both run only against the Pulse device. The typed WaveRecordStories suite, instantiated with PulseClock, is the natural home for scenarios like these.

The obstacle is the feeding tone. A story that records real sound needs something audible playing while it runs, and the story template should not have to know what a Player is. So I'm giving PulseClock a small method that takes a duration in seconds and builds a Player on a tone of that length, using its existing message helper with the seconds converted to milliseconds. It waits the same 800 ms the old test waited so the tone is already sounding, then hands back the player as a shared_ptr<void>. The story only has to hold that handle for as long as it wants sound. The type erasure keeps the clock's interface free of Player, and other clocks can return whatever they need, or an empty handle.

With those scenarios leaving this file, quietestWindow has no caller, so it goes too. Rather than keep a private analysis helper here, I'd like any gap check a story needs to live beside the stories. Whether the stories actually carry the pause/resume and missing-file checks still needs a look when I write them. I don't want coverage to disappear quietly. The panel tests elsewhere are being folded together in the same spirit: the nothing-open stop is merged into the button walkthrough, and the self-ending playback is merged into the queued-stop test.

SilentSocket can be tidier. Initialising fd in its member declaration means it is set before the constructor body runs, as every member is initialised before the body. The address can be a zeroed sockaddr_un built with designated initialisers in declaration order, family then path. Truncating the UTF-8 name to one less than the size of sun_path before the memcpy keeps the trailing zero, which the old std::min guard also did, but now the copy length is simply the name's size. Making listening a plain bool field removes the accessor, so the one caller asserts silent.listening directly.

One edge case is the destructor. It now calls close on fd unconditionally, including when socket failed and fd is -1. That call just fails with a bad-descriptor error and has no effect, so dropping the guard is harmless. The constructor still refuses to bind or listen when fd is negative, so listening stays false and the test's assertion catches a failed socket up front.

For tests, the no-server test must still pass unchanged apart from the field access. Any story that uses the tone feed should pin down what the removed tests did. For pause and resume, that means one pause event, a file about as long as the time actually recorded, and no silent stretch where the pause was. For the missing file, that means a false return with WaveFileNotFound, a closed device, and no event.